When status damage is injected, records read over Ethernet take a bit flip anywhere in the byte, often in the low bits, which carry nothing there. The damage should land in the value nibble, so injected faults actually corrupt Ethernet status records and tests exercise real errors.

Today Device::status damages a record the same way whatever the link. For each damaged read it picks byte k modulo length and flips bit k mod 8, plus bit (k+3) mod 8 when faults_.flipBits is 2 or more. On Lpt that suits the Hamming-coded bytes, where a flip in any bit is meaningful. On Ethernet there is no check code, and the low nibble of each status byte probably always reads zero. A flip there is either plainly spurious or lands in a bit the reader ignores, so much of the injected damage shows nothing.

I keep the Lpt path as it is and, for other links, shift 0x10 by k mod 4 so only bits 4 through 7 change. The second flip uses (k+1) mod 4, which never lands on the same bit as the first. The byte choice stays as it is. The test should show that each damaged Ethernet read keeps every low nibble at zero and changes exactly one byte against a clean read.